When identifying an image file, the opened file handle is closed only on the normal return path. If the identity logging or loading the known dumps ever leaves early (for example by throwing), the handle leaks. The file should always be closed, whatever way the function exits.

Right now identifyImage opens the path with fopen, checks for failure, and runs logFileIdentity with the hasher and the result of loadKnownDumps(knownDumpDir()). It stores the result in a local, calls fclose, then returns. The close happens only if control reaches that line, so an exception from loadKnownDumps or logFileIdentity, or any early return someone adds later, skips it.

I want the close tied to scope, so I'll hold the handle in a std::unique_ptr with fclose as the deleter, which means including <memory>. The null check on open failure keeps the same message and return value. Then I can return logFileIdentity(file.get(), ...) directly and drop the temporary. A try/catch or a goto-style cleanup would also work, but it is noisier and easy to get wrong. A test should confirm that a missing file still reports "Failed to open" and returns false, and that a normal read returns the same result as before.